The wizard's banner can be made to use enormous memory. A banner file of a few kilobytes can declare hundreds of full-size frames, and every frame is decoded up front and kept, so a small GIF can demand gigabytes. The animation also keeps ticking while the window is minimised or hidden. And when the product folder is unknown or empty, the wizard still builds a banner path from it, which lands in the filesystem root.

The banner should stay within a fixed memory budget however many frames the file declares. It should stop animating while it cannot be seen, and show no banner at all when the folder is unknown.

Right now `BannerView::Navigate` starts a reader thread that calls `BannerDecoder::decode(path)` and gets back a `Picture` holding every frame and its delay. `show` keeps that whole set and, if there is more than one frame, starts `m_timer` with the first delay. Nothing limits how much the frames take once decoded. A GIF only has to declare a large canvas and then list many one-pixel frames. Each frame expands to four bytes per pixel of the canvas, so a file under 12 KB declaring 500 frames of 2048 by 2048 asks for about 8 GB. The timer also runs whether or not the window is exposed, so a minimised wizard keeps doing work.

I don't want a different cap bolted onto the existing decode-everything call, because holding every frame is the problem itself. The view should hold a decoder instead of a finished picture. The reader thread loads the file and decodes only the first frame, then hands the decoder to the window thread. Each later frame is decoded when its delay runs out. The limit then applies to one pass over the frames. Frames that would push a pass past `BannerDecoder::MaxDecodedBytes` don't play. There is also a frame ceiling, `MaxFrames`, and a per-frame pixel limit. The test cases settle where these land. Four 2048-square frames fit. A single 4096-square frame is exactly at the cap, which puts the cap at probably 64 MB. A 4097 by 4096 frame yields nothing. A canvas of zero height yields nothing either, and `open` fails.

A still picture needs nothing more from its file, so the view drops its decoder after the first frame. That's why `frameCount` has to fall back to one when only the image is kept. I also crop each frame to the part of the view that is actually visible, so a large frame isn't kept whole. Playback goes through a `play()` step that runs the timer only while the widget can be seen. `playing()` exposes that state for tests, and `decodedBytes()` reports the bytes the decoder is holding for the current pass.

Separately, an empty product folder must not turn into a root-relative banner path. The host needs to check that the folder text really names a directory. That means rejecting empty paths, files, paths past `PATH_MAX`, and names that are not valid UTF-8. The wizard should then skip the directory query entirely and keep the static picture visible.

For tests, the decoder test cycles `next` through two full passes plus one extra frame and checks several things. `frameIndex` should wrap as i mod frames, every frame should be non-null with a positive delay, and `passBytes` should never exceed the cap. The inputs are the built-in animation, a still PNG, too many frames, frames past the cap, one frame at the cap, one past the pixel limit, and the zero-height canvas. The wizard-level test uses the 500-frame file and expects four frames. It watches eight frame changes and checks `decodedBytes` each time. It also compares peak resident memory, from `getrusage`, with resident memory before the run, read from `/proc/self/statm`. That comparison is skipped under AddressSanitizer, which holds freed memory back. Cancel should still work afterwards.

The visibility test checks several states. The view should not play before the window is shown. It should stop and keep the same frame across a short wait when the window is minimised or hidden, and resume when the window is restored. The existing test that expects frames to advance now has to show its view and wait for exposure, since a hidden view no longer plays.